Saving a slide as PNG always writes 8-bit RGB, although a slide holds only a few flat colours and a few dozen orbit colours. The files are bigger than they need to be, and compressing them takes more time than it should. The writer also assumes four bytes per pixel, so a 16-bit or 24-bit screen comes out garbled. A picture with at most 256 distinct colours should be saved as an exact palette image. A picture with more colours should still be saved as RGB. Every pixel must come back exactly, at every screen depth.

Today `encode` sets up error handling with `setjmp`, compression level 1 and no row filters, then declares an RGB header. For each row it takes the surface bytes at `y * surface->pitch` as an array of `Uint32`. When every channel is whole bytes it shifts each channel out, and otherwise it calls `SDL_GetRGB`. That is correct only for 4-byte pixels. With 2 or 3 bytes per pixel, `pixels[x]` lands on the wrong bytes, so the colours are wrong. On the last row it probably also reads past the end of the buffer.

The bigger gain is the output format. Most slides use far fewer than 256 colours. A palette image stores one byte per pixel instead of three, so deflate sees a third of the data. It is faster at the same low level and gives a smaller file. I don't want lossy quantisation. The palette has to be exact, or the file is no longer the screen. So I build it by scanning the pixels. If a 257th distinct value turns up, I give up and fall back to the RGB path. I only try this for 4-byte surfaces, because those are the screens the programs draw on. Other depths go straight to RGB.

For the lookup, a fixed open-addressing table of 1024 slots on the stack is enough. At most 256 keys ever go in, so the table is never more than a quarter full, and linear probing always finds a free slot or the key. The multiplicative hash keeps the top 10 bits, which gives 0..1023. Runs of one colour are common, so I remember the previous pixel and its index and skip the lookup when the next pixel is the same. The `previous_index < 0` guard covers the very first pixel, which might equal the initial `previous_pixel` of 0. The 257-colour check happens on insertion, so a new colour that first appears in the last pixel is still counted. Converting to RGB happens once per palette entry with `SDL_GetRGB`, not once per pixel.

The indexing runs before `setjmp`. Then the vectors are already built when the jump point is set, and a `longjmp` back to it skips no construction that would need undoing. After the header I set the palette with `png_set_PLTE` and write the rows straight from the index buffer, one row of `surface->w` bytes each. Then I call `png_write_end` and return. The compression level and filter settings stay the same for both paths. The old "about 18 KB a slide" note in the comment no longer holds, so I drop the figure.

For RGB I add a small `pixel_at` that reads a pixel at the surface's own width. One byte reads directly, two bytes read through `Uint16`, and three bytes are assembled according to `SDL_BYTEORDER`. The shift path and the `SDL_GetRGB` path then both work from that value. A 24-bit 888 surface probably still takes the shift path. A 565 surface has nonzero loss, so it goes through `SDL_GetRGB`.

The tests should pin down several things. A white screen and 2, 255 and 256 colours must give colour type 3. 257 and 5000 colours must give type 2. Every file must read back pixel for pixel, and no ".part" file may be left behind. A colour that appears only in the bottom-right pixel must still round-trip. Separately, 16-bit and 24-bit surfaces of an odd width, so the pitch has padding, should be painted half red and half blue. They must read back correctly, so that a misread row would show.